In the body view tests, forcing the pending text to appear is done by hand: a test sleeps just past kTextPushMillis and then calls Refresh. The same two steps repeat wherever this is needed. One shared way to do it keeps the tests shorter and consistent.

In TwoColumnsOfTheLastPacket and AlignedRowsPutEachByteOnTheLineOfItsCharacter, each test calls QTest::qWait(kTextPushMillis + 5) and then v.Refresh() before checking the text edits. The wait plus the small margin is a timing detail that every test restates. If the push delay or the refresh step changes, each copy has to be found and edited. I want one helper, Push(v), that performs the same wait-and-refresh, and I will call it in both places. The assertions that follow stay exactly as they are: the hex and ASCII strings, BytesPerRow and the document checks.

The helper probably belongs near the top of this test file, beside the other test utilities. Other places in the file that use the same two-line pattern still need a look so they can use it too. Existing tests should pass unchanged, because the behaviour under test does not move.